The code commands know only our built-in languages. A user who has installed syntax definitions still can't name one of those languages, and a file whose extension or name only such a definition covers gets no language at all. The `tessaly languages` listing and the "unknown language" message mention only ours. We want the installed definitions to join the languages that lookup by name, id or extension and guessing from a file name can reach. Ours should keep priority for their own names and extensions, and commands that use only our languages should stay as fast as they are now.

At present FindLanguage walks Languages() matching the id, the item text with case ignored, or the extension, and returns null when nothing matches. LanguageForFile strips the directory, returns null at once if there is no dot or the dot is the first character, and otherwise matches the extension against our table. The cause is simple: there is no place for languages found at run time. I will add an abstract LanguageProvider with All, Find and ForFile, plus UseLanguageProvider and CurrentLanguageProvider to install one globally. Both lookups ask it only after our own table fails, which gives ours priority.

LanguageForFile needs restructuring. The early return for names without a usable dot would stop the provider from seeing "Makefile" or ".bashrc", and definitions match on globs, not just extensions. So our extension scan runs only when there is a dot, then the bare file name goes to provider->ForFile. The LanguageInfo entries a provider creates need their own lexer and default styles, built from the definition. A plain function pointer with no arguments can't tell them apart. So lexerOf and defaultStylesOf take the LanguageInfo, and the lexer() and defaultStyles() member functions hide that detail. SharedLexer and DefaultStyles get the matching parameter, which they ignore. Every caller that used info.lexer() through the pointer still needs checking, though the new member functions probably keep most call sites compiling. The command-line entry point installs the provider, and the languages listing and the known-ids message report it.

Tests should pin down a few things. An id or extension that both we and a provider know must resolve to ours. An unknown name must fall through to the provider. A dotless name and a leading-dot name must reach ForFile. With no provider set, both lookups must still return null exactly as before.